A command-line tool built on the library sometimes has to copy a standard stream into a file, but the tool interface offers no way to get such a scratch file. The library only has that internally. The tool interface should create one: new, private to its owner, with a random name. It should hand back an open stream and the file's name, and leave nothing behind when the name does not fit the caller's buffer.

Today the test makes a scratch file through jpg::TemporaryFile. It calls createIn with a directory, a stem and a flag, reads path(), and takes a C stream with keepAsStream. That is a C++ class, and the tool interface is plain C, so a tool written against it cannot reach it. I'll expose jpgToolCreateScratchFile in jpg_tool.h, probably as a thin wrapper over the existing temporary-file logic so the exclusive, owner-only creation stays in one place. The name is copied into a caller buffer of pathSize bytes. A null directory falls back to $TMPDIR or /tmp, or the user's temporary folder on Windows. A null stem means "jpg-".

The edge case to pin down is a buffer too small for the name. The call must return null and must not leave the file behind. The test passes a size of the directory length plus 20. That holds the directory, separator, "stream-" and 12 random characters, but leaves no room for the terminating NUL. The test checks for a null result, an empty name and an unchanged directory count. With a full buffer it checks the name's length equals dir.file("stream-") plus 12. It then writes to the stream and reads back through it, as before. The header comment also needs to list scratch files among the tool's extras.